Making web copies of a gallery decodes every picture at full size before scaling it down to the preset's long edge. A 24-megapixel photo therefore holds about 72 MB of pixels while it waits to be resized, encoded and written, and up to three such pictures can be in flight at once. Most presets want far smaller copies. The codec could already decode a JPEG at a reduced size, and the result would be just as good. Web optimisation should use that, so memory and decode work drop, while producing copies with the same geometry as resampling the full picture.

Today `optimize_gallery_images` calls `read_picture_file` for each picture with a per-slot `PixelMemory`. It gets back a full-size `RgbImage`. `write_in_background` then hands it to `write_web_copy`. There `web_jpeg` computes `web_size` from the picture's own sides, and it either encodes the picture directly or resizes it with `resize_lanczos3(picture, target)`. The decode path already knows how to ask the codec for a reduced decode, since `decode_qualified_image_to_fit` uses it for box-fitted copies. The web path never asks, so each in-flight picture holds its full decoded pixels until written.

I don't want to reuse the box-fit decode. It finishes the job itself with an area average, and a web copy needs our Lanczos resample to an exact target. What I need is a decode that reduces only as far as both sides stay at least the wanted ones, and then returns three things. The first is the reduced upright picture. The second is the wanted sides, computed from the full upright sides. The third is the region where the whole picture lies inside the reduced buffer. The decode side is gaining `decode_qualified_image_towards`, which returns a `DecodedTowards` and takes a `WantedSides` rule. On my side I add `web_sides(preset)`, which wraps `web_size` with the preset's long edge. I also add a small `read_for_web` helper that reads the file bytes and decodes them, so the bytes are dropped as soon as decoding ends.

The subtle part is geometry. A reduced side is rounded up, so the last stored pixel may cover less than a full step. Once the picture is turned upright, that partial pixel can end up first. If I resampled the whole reduced buffer to the wanted size, the copy would be slightly misscaled or shifted. So `web_jpeg` has to resample the `whole` source region, not the buffer's bounds, into `decoded.wanted`. The wanted sides must come from the full sides and never from the reduced ones, so that a reduced decode and a full decode agree on the output size.

The shortcut that skips resampling also changes. Matching the picture size against the target is no longer enough. I encode directly only when the picture's sides equal `wanted` and the `whole` region's width and height equal the picture's. Any fractional region still goes through `resize_lanczos3`.

Beyond that, `write_web_copy` and `write_in_background` take `DecodedTowards` instead of `RgbImage`. The pixel buffer returned for reuse becomes `decoded.picture.rgb`. The comment on `pictures_in_flight` should state the new memory figures: 18 MB for a 24-megapixel picture decoded at half size for the largest preset, 72 MB when the codec cannot reduce. The `scores.hpp` include is probably no longer needed here, so I'll drop it and tidy the include order. Anything else that calls `web_jpeg` with an `RgbImage` still needs a look.

Tests should compare a web copy made through the reduced decode against one made by resampling the full decode. A dim gradient with a bright square near the far corner, whose edges fall inside 8×8 blocks, makes scale or offset errors show up. The test should check the output sides, a small mean absolute difference, and that the square's centre stays in place. It should cover both orientation 1 and orientation 6, because a turned picture moves the padding to the leading edge.